Two gaps in how the factory reports problems while loading behavior trees. First, when a tree is given as text rather than as a file, errors do not say which document they came from. A caller juggling several in-memory documents cannot tell them apart, even though file loads already carry the path. Callers should be able to name a text document and have its errors start with that name. When no name is given, messages should read as they do today.

Second, underscore attributes the engine does not know are kept silently as editor metadata. A misspelt condition such as `_onSucess` therefore never runs, and nothing tells the author. The routine attributes editors write, `_uid` and `_description`, should stay quiet. Any other unknown underscore attribute should be reported once per build, naming each attribute once, as a warning callers can collect rather than as an error.

Today `registerBehaviorTreeFromText` and `createTreeFromText` pass an empty origin to `loader::readDocuments`. Their messages start bare with "line 2…". When commit finds no main tree, `createTreeFromText` throws `main_error` untouched. `createTreeFromFile`, by contrast, prefixes `path.string() + ": "`. I will add an optional `name` parameter to both text entry points, defaulting to empty so existing callers are unaffected, and pass it to `readDocuments` the way a path is passed. That should give positioned errors like "patrol.xml: line 2". Some errors carry no position, such as an unknown `main_tree_to_execute`, and I doubt the reader will prefix those. So I catch `LoadError` and rethrow it with "name: " in front unless the message already starts with the name. That check avoids a doubled prefix. The no-main-tree path gets the same prefix.

For the attributes, `TreeBuilder::readConditions` already stores every unrecognised `_` attribute in `config.metadata` and continues. I considered rejecting unknown ones outright, but editors write their own attributes such as `_collapsed`, and refusing to load them would break real files. A warning fits better, and so does aggregation. One message per build that names each attribute once, with how many nodes carry it and where the first one sits, keeps a large editor file from flooding the output. I will keep a small allowlist of `_uid` and `_description`, which editors put everywhere. A sorted map gives stable output.

The builder gathers the warnings and hands them over through its own `takeWarnings`. `createTree` moves them into the factory, and the public `takeWarnings` drains that list with `std::exchange`, so a second call returns nothing. The first location names the node and line, plus the origin when the definition has one. When a node is seen once, the count is left out.

The tests should pin several things. The warning is a single message with the exact "'_collapsed' on 2 nodes, first node 'Sequence' (Sequence) (line 3)" wording, and it omits `_uid`. The list is drained after one take. A tree carrying only `_uid` produces no warning. Named text loads prefix both positioned and unpositioned errors. An unnamed load still begins with "line 2".